On Wayland, the clipboard filter mode does nothing useful. It is the mode where the program is started to convert the clipboard text in place and then exit. The child process is not a focused window, so it cannot read the clipboard, and it cannot set the converted result either. The editor then starts as if the clipboard were empty, or the conversion is silently lost. The filter should work under Wayland the way it does under X11. When it cannot, the user should get a clear message, and the clipboard should stay as it was, with nothing left half done.

Today the filter child checks whether the startup arguments classify as `StartupArgumentKind::ClipboardFilter`. It then reads the clipboard through `QtClipboard`, converts the text and sets the result. It stays around as clipboard owner while the parent waits on a pipe for `kConverted` or `kEmptyClipboard`. `clipboardNeedsOwner` already treats xcb and wayland alike. But under Wayland that model breaks down earlier: only the client with keyboard focus receives the clipboard, and setting it needs the serial of a recent input event. A windowless child has neither, so `clipboard.text()` comes back empty and we fall through to starting the editor.

I can't give the child a focus of its own without showing a window. So I hand the read and the write to wl-paste and wl-copy from wl-clipboard, which briefly take a focus themselves. wl-copy also forks a helper that stays to serve the clipboard, so our child no longer needs to own anything. The platform check goes right after `filter` is computed. If the platform name starts with "wayland", the child takes a separate path and never builds a `QtClipboard`.

Running the tools needs care. I find them with `QStandardPaths::findExecutable` so a missing tool is told apart from a failing one. A missing wl-paste must not quietly act like an empty clipboard, because the user would never learn why filtering doesn't work. The tool is run with `QProcess`, with stderr sent to the null device and bounded waits for start and finish, killing the tool on timeout. The subtle part is wl-copy's lingering child: it inherits whatever pipes QProcess set up. If I read its stdout, the pipe never closes while it serves. So when no output is wanted, stdout goes to the null device as well. When there is no input, stdin is the null device too.

The outcomes map as follows. If wl-paste is missing, I warn with `kWaylandFilterNeedsTools` and report a new byte, `kFailed`, meaning the clipboard is unchanged and the user has been told. If wl-paste fails, or yields nothing after `normalizeLineBreaks`, that is the empty clipboard case, since wl-paste fails on an empty or non-text clipboard. Otherwise I run `passesTableTest` and `clipboardFilterResult` as before. An empty result clears the clipboard with `wl-copy --clear`. Anything else is written as text/plain;charset=utf-8. If wl-copy is missing, the warning again uses `kWaylandFilterNeedsTools`. If it fails, the warning is `kFilterResultNotSet`. When filtering is off, the child reports empty right away so the editor starts.

Other things need to change as well. The parent must understand `kFailed` and simply exit instead of starting the editor; that handling still needs a look. The two message strings and `text/lines.h` must exist and be included. Separately, the auto-paste monitor under Wayland only sees other programs' copies once our window regains focus. On the first switch-on there, it should show an informational note, with a shared flag so the command table's copy of the lambda doesn't repeat it.

Tests should pin down the mapping of tool results to report bytes. Missing wl-paste gives `kFailed` with a warning. A failing wl-paste or empty text gives `kEmptyClipboard`. A successful write gives `kConverted`. A failing wl-copy gives `kFailed` with `kFilterResultNotSet`. They should also check that the parent's pipe read returns promptly even though wl-copy's helper keeps running.